Edits made in the child views write straight into the shared radio data. Nothing records them as steps, so they cannot be undone or redone, and the main window cannot tell that the data differ from what was last opened or saved. Every view's edit should become an undoable step of the document, and views should refresh when undo or redo replaces the record.

ViewSlots holds a raw RadioData pointer and hands it to CreateEditView when it opens a view. Every view therefore changes the record directly, with no history and no modified state. The main frame now owns a RadioDocument that wraps the record, and CEditView can be attached to one through SetDocument. So ViewSlots should hold the document instead of the bare data. CEditView still takes a RadioData pointer in its constructor and uses it for Text() and Data(), so I keep passing the record, here &m_document->Record(), and then attach the document.

A different approach would be to give CreateEditView a document parameter. That would ripple into every view constructor, so a setter after construction is smaller. The header has to swap its include and its member type, and CMainFrame has to pass &m_document. The document is declared before the views in CMainFrame, so it outlives them.

A test should check that a freshly opened view reports this document from Document(), and that after undo the view reloads the record through recordReplaced.